While someone is typing into a numeric box, a value arriving from the unit or a re-layout (resize, maximise) overwrites the half-typed text, so the entry is lost. Escape also cannot cancel an entry. Typed text should survive until Enter or leaving the box commits it. Escape should drop it and commit nothing.

Today `ShowValueInEdit` writes `ShownText()` into the edit whenever it differs. That happens when the page shows an item value, and probably also during layout passes. The text the user is typing gets replaced, even though `Typed()` still knows the edit is modified. `HandleKey` has no case for Escape, so Escape falls through to the window and the typed text stays. The next click away then commits it. I want to guard `ShowValueInEdit` itself rather than each caller, so every path is covered. The stored value and the picture still update, and only the edit text is left alone. The guard, `HoldsTyping`, requires focus as well as a modified edit.

That guard forces a reorder in `OnFocusGained`. `m_bFocused` is set first, so `setModified(false)` must come before `ShowValueInEdit`, or a stale modified flag would keep the value from showing. The Escape handler works only when something was typed. `CancelTyping` clears the modified flag first, then shows the value. With nothing typed, Escape returns false so the window still gets it (the mixer closes). The tests should pin down five things:
- The typed text outlasts a report and a layout pass.
- The box and its fader store the unit's value meanwhile.
- Enter commits the typed value.
- Escape restores the shown text, and the next click commits nothing.
- A second Escape reaches the window.